PassThruWriteMsgs makes the core see each host message as a 32-bit pt_msg_t, so every message's data is copied before it reaches the request payload. On a busy write path that is wasted time and memory. The core should read the host's records where they lie, copying each message's data only once, into the request. Callers must see the same results and refusals as today.

Today send_messages turns the host's records into a batch of pt_msg_t before calling the entry point. write_msgs and log_msgs then index that array, and put_tx_record takes a whole pt_msg_t and copies m.Data into the payload. I want write_msgs and log_msgs to take a MsgRecords view instead: a wide view over the host array, with a fixed stride and the data at WIDE_DATA_OFFSET. Callers then read a MsgHead and a data pointer per index. So put_tx_record is split. An out-of-line overload in this file takes (MsgHead, data) and writes the header and data. The old pt_msg_t form stays inline in the header and forwards through MsgRecords(&m).head(0), so other callers keep working. I keep the new overload out of line on purpose: inlined after write_msgs' DataSize bound check, the memcpy becomes a `rep movs`, which is slower than the C library copy for a few bytes.

Because no narrowing copy runs any more, the host layer has to refuse 64-bit values that do not fit 32 bits before the core reads them. It checks the ProtocolID, TxFlags, DataSize and ExtraDataIndex of up to MAX_WRITE_RECORDS+1 records, and narrows ChannelID and NumMsgs. A static_assert pins down the record layout. log_msgs' body and the message text path need MsgHead/data forms too. Tests should check that the payload bytes are unchanged, that an oversized field is still refused with ERR_INVALID_MSG, and that DataSize 0 or a too-large DataSize is still refused.